Reading a grid into a field only takes the exact per-axis path when the transform's affine part is strictly diagonal. A lattice whose axes are swapped, or whose off-diagonal entries carry tiny rounding noise, falls back to voxel-by-voxel sampling of world positions. That path is slower and can land values off by a voxel. Such grids should be recognised as lattices too, with each index axis matched to its world axis. Separately, a field placed so far from the origin that a value can no longer land within half a voxel should be refused with a clear message, not misplaced silently.

Today `scaleAndTranslation` recognises scale maps, scale-translate maps and translation maps. It also recognises an `AffineMap`, but only when every off-diagonal entry of the 3x3 part is exactly zero. Its result sets `lattice.axisAligned`, and only then does `requireUsableTransform` take the voxel size from the magnitudes of the scale. Any map that is a pure axis permutation with scaling fails this test. So does an affine map that picked up an off-diagonal 1e-17 through matrix arithmetic. Both are treated as arbitrary maps, and the reader then samples the field by rounding world-to-index images voxel by voxel.

The cause is that the test asks "is the matrix diagonal?" when the real question is "does each index axis step along exactly one world axis?" OpenVDB maps an index row vector, so row r of the 3x3 part is index axis r's step in world space. A lattice is any matrix where each row has one significant entry and no two rows share a column. I could build an OpenVDB map and ask it for its structure. But OpenVDB refuses to build an affine map with a small determinant, which is why the current code reads the matrix directly. I keep that approach.

I'll replace the helper with `latticeOf`, which fills the scale, translation and (for an affine map) axes of the `vdbGridLattice_t`. A small `soleColumn` finds each row's largest entry and requires every other entry in that row to be zero or within a relative 1e-12 of it, returning -1 otherwise. A bitmask rejects two rows claiming the same column. For world axis c, it records `axis[c] = r` and `scale[c] = m(r, c)`. The voxel size is per index axis, so it becomes `voxel[axis[a]] = |scale[a]|`. I'll rename `axisAligned` to `perAxis`, since a permuted lattice is no longer axis-aligned in the old sense. The scale and translation map branches do not set `axis`. The struct therefore has to default it to the identity, which I need to check in the header. Every reader of `axisAligned`, `scale` and `translation` also needs updating to go through `axis`.

Edge cases. A zero row makes `soleColumn` return column 0 with a zero scale. `allPositive` on the voxel then throws the existing degenerate error, which is right. NaN entries fail the `<=` comparison and yield -1, so such a map is not taken as a lattice; the existing finiteness checks presumably still reject it. The `agrees(stored, lattice.scale)` check compares in world order, but only scale maps store a voxel size, and for them `axis` is the identity, so the comparison stays valid.

The placement limit is separate. Elsewhere, `fieldToFloatGrid` now places voxels by 64-bit index plus origin. On the way back into a field, positions beyond `kFieldPlacedReach` voxels (2^22, per the message) from the origin can probably no longer land within half a voxel. I'll add `requireFieldPlacement`, which throws `openvdb::ValueError` naming the grid through `gridOf`. The message states the distance using `%.0f` below 1e15 and `%.3g` above, so huge distances do not print as long digit strings. This needs `<cstdio>` for `snprintf`. The call sites that compute the farthest voxel still need wiring.

Tests should cover several cases. A permuted affine map with per-axis scales should read on the per-axis path, with each index axis's voxel size correct. The same should hold for off-diagonal noise below 1e-12 relative, while noise above it falls back to the general path. Two rows sharing a column should be rejected, and a zero row should give the degenerate error. For placement, a grid just inside the reach should read and one just beyond should be refused with the expected message text.